When a request fails, fpctl reports only the system's terse error, something like "the server cannot be reached (NSFileProviderErrorDomain -1004)". The extension's own log line that says what actually went wrong never reaches the user. With --json, usage mistakes and failures that carry no error value print nothing on standard output, so scripts cannot rely on getting one JSON object for every outcome. Every failure should show the extension's logged reason when one can be found, and --json should always produce exactly one object. Commands also need a way to attach a short note to an outcome that would otherwise look like success or say too little.

Today the two failure paths behave differently. CommandRun::failed(fp::Error, what) prints errorJson under "error" when --json is given, and a line from errorLine on standard error. CommandRun::failed(CommandFailure) writes JSON only when there is an error value and the status is not kExitUsage. CommandRun::usage and the parse-failure branch of runCommandLine never write to standard output. So `fpctl --json fetch` with no argument, or a run with no registered domain, leaves a script with empty stdout. Separately, the platform log is where the extension explains itself, and fpctl never reads it back. The user sees the error name and code and nothing more.

To recover the reason, I record where the log file ends when CommandRun::load starts, using logEnd, before the extension is loaded. On failure, lastExtensionError reads from that offset onward. Both helpers live in a new log_reason header. Reading from the recorded offset keeps older runs' errors from being blamed on this request. The reason joins the text line through a new optional parameter on errorLine, "; the extension logged: …", and appears under "reason" in JSON. Because the parameter defaults to empty, other callers of errorLine probably stay valid, but that still needs a look.

This only works if the log goes to a file fpctl can read. Environment gains a logFile: main fills it from $FILEPROVIDER_LOG, and runCommandLine sets it from --log. When neither is set, the lines go to syslog. For commands whose spec has needsExtension, I create a PrivateLog in a temporary folder and point setLogFile at it. After runCommand returns, I set an empty path to restore the previous destination. The comment in runCommandLine says it is then passed on to syslog. I exclude mount because it runs on indefinitely and its log should not be diverted. setLogFile has to accept an empty path as meaning "back to where it went before". I could have scraped syslog instead, but that is platform-specific and slow, and a private file is simpler and bounded.

For JSON on every outcome, I add usageErrorJson(description, status). Status 2 maps to domain "usage", and any other status maps to domain "fpctl" with the status as its code. CommandFailure messages already carry a "fpctl: " prefix, so stripProgramName removes it before it goes into "description". When the parse fails there is no CommandLine, so --json cannot be read from it. asksForJson therefore scans the raw args; it lives elsewhere and needs a look to be sure it sees global flags wherever they stand.

The note mechanism is small. note(text) stores an optional string. succeed merges it into the JSON under "note" only when the output is an object; otherwise it prints the JSON unchanged. In text mode the note goes to stderr as "fpctl: …". The failure path for an fp::Error carries it too. Arrays stay unmodified rather than being wrapped, so existing consumers of the listing output do not break.

Tests should assert that usage mistakes ("fetch" with no argument, an unknown command, "ls --page"), a missing cache and a missing mount folder each produce one JSON object. Each needs the right exit status, domain "usage" or "fpctl", and a non-empty description. A run with no registered domain should give code 2 with "no domain is registered" in the description. A failing request should show the extension's logged line, and older log content before the start offset must not leak into the reason.